The test helpers that build and drive the game model (setting up a shoe or a place, making cards, advancing one frame, running frames until everything settles, reading a pile's contents, hovering the pointer) all sit directly in the flat `test` namespace, next to fixture-level things like `TestJeu`. Nothing marks them as model helpers, and their short names (`Sabot`, `Place`, `Image`) are likely to collide with other helper groups. Group these helpers in their own nested namespace under `test`, and update every test that uses them. `TestJeu` stays where it is, and every test should behave exactly as before.

Today the deal tests call the model helpers by their `test::` names. They call `test::Sabot(1, {})` and `test::Place(2)`, use `test::Pi(4)` and `test::Co(2)` to make cards, and call `test::Image()` in a loop to step frames. They also bring `test::Contenu` and `test::ImagesJusquAuRepos` into the anonymous namespace with using-declarations. The fixture base `test::TestJeu` comes from the same namespace. So a reader cannot tell which names are the test harness and which are helpers that reach into the game state.

The need is organisational, not a bug. Short names like `Sabot`, `Place` and `Image` are generic in a card game. Any later helper group, for display or input, would want the same words. Keeping them flat under `test` invites clashes and makes call sites vague. A nested namespace for the model helpers gives them a home of their own and leaves `test` for the fixture and shared plumbing. The `Survole` call in the level tests shows the pointer-hover helper belongs to the same group, so it moves too.

I could add a `using namespace` directive for the new namespace at the top of each test file and keep the call sites short. I prefer writing the full qualification at each call. An unqualified `Sabot(1, {})` or `Place(1)` sits right beside game globals like `Sabots` and `Emplacements` and fields like `CurseurDonne.Sabot`. A bare name there reads badly and could resolve to the wrong thing. The longer prefix is worth that clarity. I could also leave forwarding aliases in `test` for a while, but that keeps two names for one thing, so I'll move everything in one go.

Some details need care. The two using-declarations at the top of the deal tests must point at the new namespace, or `Contenu(...)` and `ImagesJusquAuRepos()` stop resolving. `test::TestJeu` keeps its current name, so the fixture declaration does not change. Card constructors used inside expectations need qualifying too, such as `std::vector<int>{...Pi(4)}` in the fill-empty-place test. `SonsDemandes()` is called unqualified, and I still need to check where it lives and whether it belongs in the group. Reference values like `DonneGraine12345` and the comment on the `Emplacements[4]` line are untouched.

Beyond this file, every other test file that uses these helpers has to follow. The level tests, for example, import `ImagesJusquAuRepos` and call `Survole` inside the damaged-file loop. The helper header and its source must declare the nested namespace as well. The compiler is a complete check here. Any caller I miss will fail to resolve its name, so a clean build of the whole test target shows that the move is finished.

No new test is needed, because behaviour must not change. The existing tests are the pin. They include the fixed shuffle from seed 12345, the four-of-each-rank all-spades deal, per-place dealing order and hidden cards, 50 ms face-down flights, and the two-pass deal across two shoes. The others cover not dealing when there is no shoe, starting at the first existing shoe, and refilling the first empty place with a hidden card and a sound. They should pass with the same expectations after the rename. Any difference would mean a helper resolved to something else.